On a monitor whose DPI is higher than the system DPI, the warning icon in the error-report box comes out stretched and blurred. It should be drawn at the box's own DPI so that it looks sharp wherever the box appears. A test should also catch this: it should check that the icon's real pixel width matches the space the box gives it, and that the space is at least the icon size for that DPI.

The watchdog in this file waits for the error-report dialog. When the dialog shows, it records the message text and the OK button text, then posts a click on IDOK. So far it knows nothing about the icon, and the icon is where the bug lives. Right now the dialog sets its icon with LoadIconW at WM_INITDIALOG. That returns an icon sized for the system DPI. The icon static is then moved to SM_CXICON for the box's DPI and the icon is scaled up to fill it. The fix on the dialog side is to load IDI_WARNING with LoadImageW at the exact DPI-scaled size in layOut. This also runs on WM_DPICHANGED. The dialog must then destroy the icon it replaces, and destroy the last one on WM_DESTROY, because a static control does not own its icon. The dialog's icon id has to become the shared kErrorReportIconId so the watchdog can find the control.

For the watchdog, I find the icon control by that id. I read its icon with STM_GETICON and its width from the colour bitmap, falling back to the mask bitmap. GetIconInfo gives me copies of those bitmaps, so I delete both. If the control has no icon, I report 0 rather than failing. I also record the control's client width as the place the icon is given. The failure test can then require that place ≥ SM_CXICON at the window's DPI, and that the icon width equals the place width, which means no stretching.